The audit log tests carry the same small pieces of code in several places. Three tests each build an identical child body that records status 200 and then prints the getters. Two tests spell out, in an if/else, which getters output to expect for a log that is on in a directory versus off, before any line is written. When the expected getter format or the request shape changes, every copy has to be edited in step. I want each of these written once and shared by the tests that use it, with every test still checking exactly what it checks today.

Right now DefaultsForMethodPathBytesActorAndDirectory, SwitchOnAndOff and OverLongLogPathSwitchesLogOff each pass req.run a lambda that calls qf_audit_note_status(200) and then print_getters(). The lambdas are identical and capture nothing. So one free function with that body can be passed directly, since run probably takes a std::function<void()> that a plain function converts to.

The second repeated piece is the expected getters output for a log that has not been written yet. When the log is on, the call is getters(dir + "/" + kLogName, cap, 1, -1). When it is off, it is getters("", cap, 0, -1). SwitchOnAndOff and OverLongLogPathSwitchesLogOff both branch on r.on to choose between the two. A helper that takes on, dir and cap and returns the right string lets each test make one unconditional EXPECT_EQ on res.out. In SwitchOnAndOff the if (r.on) branch stays, because the log-file checks still differ: on, the masked log must equal line("GET", "/", 0, 200); off, the log file must not exist. OverLongLogPathSwitchesLogOff loses its branch entirely and passes cap 5242880.

I am not folding the default case in DefaultsForMethodPathBytesActorAndDirectory into the new helper. Its expected path is the literal "./registry_storage/registry_access.log" rather than dir plus kLogName, and leaving it literal keeps it an independent check of the default name.

One edge case needs care. In SwitchOnAndOff, dir is only set when the log is on. In the off case the helper ignores dir, so an empty or unset dir does no harm. Both helpers must sit after getters and print_getters are defined, and must not depend on anything from testutil. No production code changes. The tests should still pin down the same outputs, log contents and exit code 0 as before, now with a single place to update.